The "save as PDF" copy from the print preview writes the pages as they appear on screen, so it can differ from the real printout. The saved PDF should contain the printer's own pages, so that it prints exactly like the printout. Saving it must not count as a print.

Today TPreviewForm::ExportPdf builds a TPdfDocument from the preview's pages_, up to produced_. Those are the pages made for the screen. The report's PrintJob already produces pages for the printer and writes a PDF when it is given a file. So the better copy comes from the owner, not from the preview. I add an OnExportPdf hook beside OnPrint. ExportPdf calls it when it is set and keeps the current on-screen path as the fallback for previews with no owner. I keep the early return when nothing has been produced.

The owner has to wire it up. TLabelReport sets OnExportPdf to call PrintJob with the preview's Job and the chosen path. Because a copy must not fire OnAfterPrint, PrintJob needs a copy-only flag. With a PDF path and no queue, nothing is submitted to a printer. Tests should pin two things: with the hook set, ExportPdf calls it with the path and does not write the fallback; and a copy-only job skips the after-print event.